Reference counting in MemoryIndex goes through a hash map keyed by object number, so every lookup and update pays hashing and node overhead. Object numbers are small, dense integers, so these counts should be cheaper to keep and query, with identical observable behaviour for InUse and Refer.

Today references_ is an unordered_map from object number to count. Refer skips number 0. A positive delta increments the entry, creating it if needed. Otherwise it looks the number up, decrements it if present, and erases the entry when it reaches zero. InUse is just contains(). Since numbers are dense, a vector indexed by number fits better: no hashing, contiguous storage. InUse then becomes a bounds check plus a nonzero test. Refer grows the vector to number + 1 when needed; resize is usually geometric, so the occasional large number should not cost repeated reallocations. After that it applies the delta only if delta is positive or the slot is already nonzero.

That guard matters. With uint32_t slots, decrementing an unreferenced number would wrap around instead of being ignored as the map version does. Growing on a decrement of an unseen number only adds zero slots, which is harmless. One behaviour shifts: the old code moved the count by exactly one whatever the delta, while now the delta itself is added. Callers probably pass ±1, but that still needs a check. The header declaration changes to the vector. Tests should pin down that a decrement below zero does nothing, that InUse is false beyond size(), that number 0 stays ignored, and that balanced refer/unrefer pairs end with InUse false.